The stepping loop that walks a base forward by a fixed step and tracks its drift is slower than it should be. On every step it reads the base's last bit again from the freshly added value, and the next step's lookup has to wait for that addition. That dependency is on the hot path. Stepping should get faster, and every result and drift count should stay exactly the same for all steps the fast path accepts.

Right now each iteration of the DriftLoop body recomputes `parity` from `low & loop.parityLow` and `high & loop.parityHigh` before it indexes `loop.drifts[cell * 2 + parity]`. So the table lookup for step j depends on the 128-bit addition from step j−1 finishing, even though the branches on `d` are meant to let the next step run ahead. The last bit of the base changes in a predictable way, though. Each step adds s plus a drift of at most one unit. If s is even, the bit flips exactly when a drift of −1 or +1 happens and stays put otherwise. I can compute `parity` once before the loop and XOR it with 1 in the two drift branches. The no-drift case probably needs nothing, since adding an even step keeps the bit. That takes the reload off the critical path. I also count `j` down from `count`, which saves a compare against a live value.

This only holds for even steps, so `BaseSteps::run` has to reject odd `s` before building the loop. I return false there, as the existing checks on `units` already do, which probably sends the caller to the general path. `s % 2 != 0` covers negative odd steps too, because the remainder is then −1. The halfway rounding of `cell` is independent of parity and stays as it is. Tests should pin down that odd steps, positive and negative, still give the same `to` as before through the fallback. They should also run even steps with long runs of drifts in both directions against a reference, so that any parity desync shows up as a wrong final value.